The main loop redraws the whole particle cloud every frame, even when paused with nothing changing, and even while a slider is dragged in the editor. This makes the editor sluggish. Unchanged frames should be reused, and drags should preview quickly from a reduced cloud. The picture shown must still match a fresh full draw.

Today renderFrame is the only entry point. The main loop calls it unconditionally every pass, and it binds particleCloud.vertexArray and calls glDrawArrays over all kCloudPointCount points. The cost is that draw, repeated whether or not anything moved. I plan to put a presentFrame layer between the loop and the renderer. It decides whether to reuse the shown frame, draw a draft, or draw in full, so the header comment now has to say renderFrame is reached through that layer and by the capture. For the draft I want no second copy of the frame logic. Clear, vignette, credits and the copy into "renderTarget" must stay identical. So I factor the body into a static drawFrame that takes the vertex array, a count and an indexed flag, and the draft path uses glDrawElements over the draft cloud's index list.

renderDraftFrame is editor-only and used only while something is dragged. Tests should read back "renderTarget" in the editor, or the back buffer in the player, and compare it byte for byte with a fresh renderFrame after sequences of reused, drafted and full presentations. They also need to cover the back buffer being painted over, as after a swap, and skip Mesa's odd first frame.